Reading cells from a stored result set is slower than it should be in two common script patterns. Reading cells anywhere other than along the current row, such as down a column or alternating between rows, repeats row fetches. Every lookup of a column by name also scans the whole list of column names, even though scripts ask for the same few names over and over. Both should be cheap and return exactly what they return today.

Today `rows_` keeps each row's `MYSQL_ROW_OFFSET`, and only the last fetched row is cached in `fetched_`, `fetched_lengths_` and `fetched_row_`. Reading along one row costs a single fetch, but any other order pays a fetch for nearly every cell. Since `index_rows` already walks every row once and the cells of a stored set stay in place while the set is held, I will keep each row's `MYSQL_ROW` and lay every cell length into one flat `lengths_` array. Any cell is then two array lookups and does not use the row cursor. I will note that on `seek`. The cell loop also has to keep running over every cell now, because every length is recorded. `replace` must assign `{}` rather than call `clear()`, so the index's memory goes with the set.

For names, `find_column` does a linear scan on every call. A map keyed by name would still mean hashing or lower-casing the name each time. Instead I will move the scan into `scan_columns` and keep a small ring of recent lookups keyed by the caller's pointer. Because a buffer can be reused for a different name, a hit also needs matching bytes, checked with `strcmp`. Names too long for the 24-byte text are not cached. Misses are cached as `kNoColumn`. The search starts just after the last hit, because scripts read columns in a steady order. `replace` must clear the ring. Tests should cover: reading by column and in random order matches reading by row; the same buffer rewritten to another name; long names; repeated unknown names; and the same pointer used after `replace`.